The map-view frame benchmark does not measure what the application actually draws each frame. It assembles its own version of the frame, blitting the marker at a fixed position and leaving out the status text entirely. I want it to time the same drawing steps the application uses, including the status lines, and to report the cost of the status lines on their own as well.

Right now mapViewFrame clears the frame, calls drawMapView, blits markerImage keyed at 240,240 and draws the crosshair. That is a hand-copied approximation of the real frame. It can drift from the application without anyone noticing, and it never pays for the status text. Rather than add a text call next to the existing ones, I want the benchmark to call the same frame steps the application calls, declared in a shared header under app. Then whatever the application does around the view cell, the marker included, is what gets timed. That means the direct blit goes away, along with the draw2d/blit.h include. I still need to confirm the map step really draws the marker, and that the application itself uses these shared steps. I am moving the view cell to 115,115. That is probably needed so the area drawn by the shared map step stays inside the grid that buildWorld fills, but I will check it against how that step lays out cells.

The status text also gets its own benchmark. It only sets a 640 × 480 video mode and puts SX and SY at 100, without building the world or the image table. So I need to check that the status-line step reads nothing beyond the view coordinates and the framebuffer. Both benchmarks should run cleanly and report in microseconds. DoNotOptimize on framebuffer[0] keeps the drawing from being optimised away.